Several fixture-driven tests each carry their own loop over the Arrow fixture folder and their own list of "every hint a column may take". These copies have already drifted. One test's hint list includes a typed list and another's does not, yet nothing says which is intended. The folder walk also visits files in whatever order the filesystem returns them, so a failure's position and the order of messages can change from machine to machine. I want all these tests to see the same fixtures, in a stable order, under hint sets that are defined once and named for what they contain.

Right now the cell-weigh test in this file builds its hints with a local every_hint(). It takes one ValueType per kind up to kValueTypeKindCount and adds ValueType::vector(ValueType(K::Int64)). It then walks VELMORAN_FIXTURES_DIR/arrow with std::filesystem::directory_iterator, skips anything whose extension is not ".arrow", and reads each file by its filename. The column-cells test has a near-identical every_hint_kind() that also appends the typed list. The PlDataset batch test builds only the per-kind hints, with no list. So the same idea exists three times under two names with two meanings, and three separate directory walks have no defined order.

I'm putting the fixture listing next to arrow_fixture in the shared file-reading helper, as arrow_fixture_names(). It keeps the same ".arrow" filter and sorts the names, so every test iterates the same way. The hints go into the header that holds the by-values route. That header becomes the home for two names: every_hint_kind() means one hint per kind, and every_hint() means those plus the Int64 list. That keeps the batch test's existing choice of per-kind hints only, while the other two keep the list. Merging them into a single set would silently widen or narrow what one of the tests compares, and I don't want that here. Whether the batch test should also cover lists is a separate question.

This file then drops its local helper and its <filesystem> include, loops over the shared names, and builds the failure label from the name directly rather than from entry.path().filename(). The other two tests change the same way. The header comment on the by-values route should say it is checked under the hints it now defines.

No assertion changes. The weigh must still bound value_cell_text from below, and a cell whose conversion fails must still have may_fail set. The weighed counter still has to show that fixtures were actually visited. The one difference in behaviour is that iteration is sorted, which makes failure output reproducible. Non-".arrow" files are still skipped, and unreadable datasets are still skipped through the ok() check.